The whole-character tests cover Chinese, ASCII, fullwidth punctuation and a Bopomofo letter, but not the Bopomofo tone marks ˇ and ˙ that Zhuyin text places right after a syllable. Each tone mark must be found as its own character, scanning from either end.

WholeCharacters.AreFoundFromEitherEnd takes each Split, joins its pieces and checks that character boundaries match the pieces whether it walks forward or backward. The chinese_and_ascii case stops at ㄓ. I am moving the standsAlone shortcut out of the rule-based routines, now lengthByTheRules and startsByTheRules, so that they only apply the rules. The public lengthAt and startsAt probably check standsAlone first, but I still need to confirm that. Tone marks are a risky spot for this split. ˇ (U+02C7) and ˙ (U+02D9) are spacing modifier letters, not combining marks, so they must not join the ㄓ before them.

To cover that, I append ˇ and ˙ right after ㄓ in the existing case rather than adding a new Split. This checks the letter-then-tone pair, two tone marks next to each other, and a tone mark at the very end of the text. The Split no longer fits on one line, so it wraps.